When a preset restore is under way and the connection drops and a new one opens, an acknowledgement that was already in dispatch can push the next restore block onto the new connection. Nothing from an old restore should go out on a later connection.

SendRestoreBlock takes m_presetsMutex and returns false only if no file is held or the caller's generation differs from the restore's. The generation tells held files apart, but not connections. When the link drops, the manager only learns of the loss later. In that gap an acknowledgement that arrives on the old connection still finds the same path and generation. It reads the next block and sends it over whatever connection is now current. I would rather not rely on the manager clearing the restore in time. Instead, the restore records the connection it began on, and SendRestoreBlock refuses whenever that no longer matches connection.load().

HoldAllPresetsFile sets the new field next to the generation, inside the same lock. The RestoreFile struct in the header needs a connection member with a comment. The test should publish a connection, hold a three-block file, and send block 0. It then publishes a new connection and replies with an acknowledgement. It must find nothing sent, and an explicit SendAllPresetsBlock(1) must also fail.